The adjust-time dialog works out its date picker's display format from DefaultLocale by itself, in a private helper. Other date pickers need the same locale-dependent order. The mapping should live in one shared place so every picker shows dates consistently and the rule can be tested.

Right now TAdjtimeDlg has an anonymous-namespace dateFormat() that switches on DefaultLocale. It returns "MM-dd-yyyy" for 1033, "yyyy-MM-dd" for 2052 and "dd-MM-yyyy" for anything else, and it feeds that to DateTimePicker1's setDisplayFormat. Because the helper is file-local, any other dialog with a QDateEdit would have to copy the switch, and the copies could drift apart. The module that already owns DefaultLocale and SetDefaultLocale is the natural home. So I'll move the function there as DatePickerFormat(), with a header comment that spells out the three formats. Then the dialog calls it and the local helper goes away.

The behaviour stays exactly the same, including the fallback for unknown locales. Other date pickers probably still build their own format strings and need a look. A test should call SetDefaultLocale with 1033, 2052 and some other value, and check the three strings it gets back.